The host simulator loses digits in long decimals. A DECIMAL(31,2) or NUMERIC(20,5) value written by a setup script, or sent in an upload, comes back rounded, so DRDA and transfer clients never see the exact 31 digits they stored. Setup scripts also lack host SQL we rely on: ISNOT, LABEL ON for tables, indexes and column text, and GRANT … WITH GRANT OPTION. Command-line handling is too narrow as well. `--opt=value` should work, `--release` should pick which release is announced and which catalog is built, and passwords given with `--user` should not stay readable in the process arguments.

Right now this test file covers packed and zoned decoding, name translation, refused statements and host types in scripts. Nothing checks how a decimal literal is stored in SQLite. My guess is that every numeric literal goes to SQLite as a plain number. SQLite then keeps anything with a fraction as a double and any large integer as a 64-bit value. A 31-digit amount therefore comes back with its low digits gone, and the packed bytes that go out over DRDA are wrong. The transfer and DRDA tests in the other files expect exact 31-digit values, so the storage layer has to decide per value.

I want one classifier that takes a decimal string and says how to store it: as an integer, as a number, as text, or not at all when the string is no plain decimal. The thresholds should count significant digits only. Leading zeros and trailing fractional zeros don't count, so "-000…042" is still an integer and "1234567890123.4500" is still a number. Integers stay integers up to 18 digits; 19 may overflow 64 bits, so they become text. A value with a fraction stays a number up to 15 significant digits, which a double holds exactly enough, and anything longer is text. That is why "1234567890123456.00" becomes text even though its fraction is zero. Exponent forms, stray letters and the empty string give no storage at all. A cruder rule, such as "always text above some length", would put ordinary values into text and change how they compare, so the digit count is the better test.

The translator needs a matching mode. Queries must leave long literals alone, because SQLite compares them numerically; "SELECT 12345678901234567890.5" should come through unchanged. In scripts, with exact_numbers set, an INSERT should replace a long literal with a blob of its text. A unary minus is folded into that blob, while a binary minus, as in "3 - …", stays a separate operator. Short literals like 2.5 stay as they are. The test pins the exact output string so that the sign handling can't drift.

Two smaller translation needs come along with it. ISNOT must become IS NOT. The context also needs a source callback, so that a file such as one in QSYS can be replaced by a subquery and still get its short alias. The test checks that only QSYS resolves this way, that MINE still maps to its TESTER table, and that both still count as tables.

For scripts I test LABEL ON for tables, indexes and column TEXT. A doubled quote must be unescaped, and a column with no label reads back as empty. GRANT WITH GRANT OPTION must be accepted. The refusals I pin down: a missing object or column, a column label without TEXT, a number or two strings in place of one string, a label of more than 50 characters, WITH OPTION without GRANT, and creating QSYS.

Option parsing moves into a header of its own so it can be tested without a server. Every option should work in both the "--opt value" and "--opt=value" forms. A release can be given as an index from 0 to 7, or as an identifier matched without regard to case. An identifier with the right form but outside the list is announced as given and gets the newest catalog; "8" and short identifiers are refused. Port 65536, a missing --data, stray arguments, unknown flags and a flag with no value all fail with a message. --generate-library takes NAME:files:columns and refuses QSYS, zero files or a missing part. --help succeeds on its own. User names are upper-cased, passwords keep their case, and the password text must be wiped from argv once it is parsed.